When the controller keeps a setting different from the one we sent, the message only names the fields that differ. Users can't see what they asked for or what the controller actually kept. The message should show both values in readable units and the user's locale, so a clamped value is obvious.

Today the record-field header offers differences(), which compares two records and returns only element names such as "Axis 0: Max force available (kg)". It also offers describe(), which names a single element. Nothing turns an element's bytes into a readable value, so a read-back mismatch can say what changed but not to what. I'll add value(), which reads an element according to its kind. Integers come out whole and floats to 6 significant digits, formatted in the user's locale. It returns empty for reserved bytes and for a record too short to hold the element.

On top of that I'll add keptValues(), which produces lines like "sent 60, the controller kept 40". Reserved bytes carry no meaningful value, so they get named only once instead of once per byte.

I'm keeping differences() alongside it rather than changing its output, since other code probably still relies on the plain names. The outcome text will need to switch over to keptValues for the Differs case.

Tests should pin down:
- locale formatting of floats
- rounding to 6 digits
- a truncated record producing an empty value
- reserved bytes appearing once

I'm also adding the SPDX header.